Two test harnesses, the game fixture and the soak runner, each wire the runtime seams by hand: random source, cue player, prompts, zero tick floor and program folder, and each clears them again on teardown. The copies can drift apart. Both should set up and tear down test services the same way from one place.

Right now GameFixture's constructor and the Soak constructor each fetch rt::seams() and assign random, cues, prompts, a zero tickFloor and QCoreApplication::applicationDirPath() as programFolder. Their destructors each null out random, cues and prompts. The code is identical apart from member names (random/cues/prompts against draws_/cues_/prompts_). If one side gains a new seam or a different default, the other can quietly fall behind, and then the soak tests no longer exercise the setup the fixture tests use. TestServices already holds the scripted fakes the game fixture uses, so I am moving the install and remove steps there as two free functions that take the services by reference. Each harness then makes one call in its constructor and one in its destructor.

The teardown keeps its current behaviour. It clears only the three pointers and leaves tickFloor and programFolder alone, as both destructors do now, and the header comment should say so plainly. Teardown order stays the same too: the machine is reset and deferred deletes are flushed before the seams are cleared. Each caller keeps control of that order, so the helpers are not tied to any owning object. TestServices.cpp now needs Seams.h and QCoreApplication, and the two harness files drop their direct Seams.h includes. The soak runner includes TestServices.h for the helpers.

A test should confirm that after install the seams point at the passed services with a zero floor, and that after remove the three pointers are null.